Each command's result type keeps its own copy of the read input, the "markers drawn" flag and the decimal mark. Callers have to know which command ran before they can ask for its working. The results should be handled uniformly, so that the last button press can be stored and its working rendered without branching on the command. This matters to the window and to the tests.

Right now PointsResult and LineResult are unrelated classes. Each has its own const CommandInput input, its own const bool markersDrawn and a private decimalMark_, and each has a non-virtual Working(). The tests show the cost: they pick between RunPointsCommand and RunLineCommand by button number and call Working() on the result, and one of them wraps that in a try. I want one base, PressResult, to hold the shared fields, expose the mark through DecimalMark(), and declare Working() virtual. Then something like a LastPress holder can keep whichever result the press produced.

PointsResult has no state beyond the shared fields and values, so it can inherit the base constructor. LineResult still needs spec_, so it keeps its own constructor and forwards the rest to the base. Both become final and mark Working() override. The .cpp files switch from decimalMark_ to DecimalMark(). The Working.h include moves to core/figure in the header and in the working sources. Tests should check that pressing each button through the new path still renders the same working line by line. For the points command, the distance and area captions should come out as before, now reached through the label enum instead of strings.